The test that kills the simulator mid-method hand-rolls its own wait for the background ddhost. If ddhost hangs, the test reports a misleading result and leaves the process running. It should wait a bounded time, clean up a stuck child, and share the other tests' waiting logic.

ADeviceLostDuringAMethodAbortsIt polls waitpid with WNOHANG up to 600 times, sleeping 50 ms between tries, which is about 30 s. It then asserts WIFEXITED on a status that starts at 0. If ddhost never ends, status stays 0. WIFEXITED(0) is true and WEXITSTATUS gives 0, so the failure reads as "exited with 0" rather than "hung". The child is also never killed or reaped and outlives the test. The same poll-with-deadline loop is copied in AwaitExit, in the web test harness's stop(), and in the sim harness's wait() and RunProgram, each with small differences.

I am moving that logic into one shared process-support header. This test will call test::ExitOrKill with a 30 s limit and compare the result to 4, while keeping the out and err contents in the failure message. The helper probably mirrors AwaitExit and returns -1 both on a timeout (after SIGKILL and a reap) and on death by signal. Either way the result is a clear mismatch with 4 rather than a false 0. The test should still require exit code 4, and stderr should name the device and say its abort methods ran.